Spectrum files that no spectrum tool could have written are read without complaint and plotted: a negative fluence, a negative filtration, or direction positions that go backwards or start before the central ray. Such a file should be refused, and the error should name the line and the field where the bad value sits, so the user can find and fix it.

Today the parser reads each Position, Filtration and Fluence value with NextNumber and only checks that it is a number. Sign and order are never checked, so an impossible table passes and reaches the plot. I will check each value as it is read, not validate the finished table afterwards. That way fields.LineOfLast() still points at the offending line, and the error can carry its line, field and value. The new case is a SpectrumProblem::Impossible, and the GUI's ReasonText needs a Japanese message for it, one for positions and one for negative values. Positions must not decrease. The first position is compared with 0, the central ray, and equal neighbours stay allowed.

In the test, I will build each bad file by changing one value in SmallTable() and formatting it with FormatSpectrumText. Every value then lands where a real file puts it. The test pins the problem kind, the line (3 for positions, 5 for filtration, 125 for fluence bin 119 of direction 1) and the field name.